When machine settings or the drive list cannot be written, the failure is lost today. This happens when a machine is replaced or when the program exits. The user is never told that their settings were not saved. The app should name each file it could not write so the user knows their changes were lost.

Today CEmulator::SetMachine calls m_machine->SaveSettings() on the outgoing machine when another one replaces it. It ignores the result and then deletes the machine, so nothing about a failed write survives. The computer now records the path it could not write and exposes it through GetUnsavedSettingsFile. Because the machine is deleted right after the save, I copy that path into the emulator before ReleaseMachine. That copy is m_unsavedSettingsFile, and it is only set when the path is non-empty. A later successful replacement then does not wipe an earlier failure the manager has not collected yet. I also add TakeUnsavedSettingsFile, which hands the path out once and clears it. The manager calls it after SetMachine in SelectConfig and after RemoveCore's ShutdownThread, and the main window reports the files on Destroy.

The member's comment says the emulation thread also writes it at its end. That end-of-thread save probably needs the same copy, and it still needs a look. Returning the path instead of a bool alone lets the message name the file. The computer test should pin down which file is named when only the settings file or only the drive list is blocked, and that the other file is still written.